When the registry file cannot be written because the disk is full, the hand-over to the PDF printer is reported as a generic registry I/O failure or lock violation. That hides the real cause. A full disk should be reported as the runtime's disk-full error, so the user knows to free space.

Today the RegistryFile write paths in createKeyEx and setValueEx turn any failed RegistryText::store into RegistryIoFailed. A write lock that cannot be taken always returns LockViolation, even when the lock file itself could not be written. So a full disk shows up as either "cannot be read or written" or "another program has the registry locked". I want a DiskFull result (112, matching ERROR_DISK_FULL) that the caller can map onto ErrorNumber::DiskFull. I'll declare two private helpers here: store(hive) and writeFailure(). RegistryHive has to be forward-declared in the header.

For a failed store, RegistryText::store can pass back QSaveFile's error string, and RunTimeError::isDiskFull can probably classify it. The lock file gives no reason, so writeFailure asks statvfs whether the folder has no blocks available. I only treat the lock as busy when QLockFile reports LockFailedError. HandOverRegistry then has to raise a RunTimeError for 112, and the existing test gains a case with code 112 expecting DiskFull.